The desktop commands run from the command line show note names only in English letters, even when the program speaks German or another language. A student who reads notes as H and Es, or as Si♭, then gets lessons and feedback in letters they don't use. The commands should name notes the way the student's language does, following whichever translation the program actually loaded.

Today runDesktopCommand builds the application, calls installTranslations(QLocale::system()) and then dispatches on the command. Nothing sets the note naming, so it stays English whatever language the prompts come out in. The obvious fix would be to derive the naming from QLocale::system(). That can be wrong, though: LANGUAGE may pick a translation other than the one LANG names, and when no catalog matches, the text stays English while the locale says something else. The naming has to agree with the words on screen. So after installation I'll look through the application's QTranslator children for the one whose file name starts with "tonalyst_", take its language(), and fall back to "en" when there is none, since English needs no translation. That string then goes through namingForLanguage into setNoteNaming.

Other places have to hold English on purpose. Files and exported figures keep English letters. Worksheet JSON is data for other programs, so the worksheet command probably needs to switch to English and restore the previous naming afterwards. Tests should check that spelling-error text uses German and fixed-do names, that answer exports stay in English letters under German naming, and that each test resets the naming to English at the end.